When the editor cannot write the sequence being edited, it carries on anyway. Picking another sequence, opening a newly created one or deleting a sequence throws away the unsaved edits, and nothing tells the user. Problems with the sequence file, whether a failed save or a file that could only be read in part with its original kept aside, should stay visible in the editor until they clear. Catalogue failures should also go to the error stream. No edit should be lost because the user moved to another sequence, or deleted one, while the file could not be written.

Today every path that leaves the edited sequence, except deletion, calls saveSequence() and then loadSequence(). This happens in three places: the "Sequence N" buttons in levelWindow, editCreatedSequence after a sequence is created, and updateTimeline when the game moves on. The result of the save is ignored. If the folder is read-only, the reload replaces the in-memory records with whatever is on disk, and the user's spawners are gone. confirmSequenceDeletion is worse. It does not save at all before deleting, yet it ends with loadSequence(1, 1), so any unsaved edit to a different sequence is dropped. The deletion also renumbers the files after the deleted one, so the edited sequence's file name can change underneath it.

I want one guarded step: save, and only load the next sequence if the save worked. A helper switchSequence(level, sequence) in the editor's other source returns false when saveSequence() fails. The callers then do their follow-up work only on success. The sequence button resets timeline.view and page only when the switch happens, and editCreatedSequence sets page = 1 only on success. Checking the save's return value separately at each site would work too, but the same mistake could creep back in the next time a caller is added. For deletion, I save first unless the sequence being deleted is the one being edited. In that case its edits are going away on purpose, and saving would only write a file that is about to be removed. If that save fails, I refuse the deletion with a message instead of deleting and then losing the edits. The existing check that compares sequenceCounts before and after stays as it is, so a deletion that removed nothing still leaves the edited sequence loaded.

Failures need to be seen. Catalogue messages now go through tellCatalogueFailure, which prints the message to std::cerr with the "Orbyndel: " prefix and also stores it in catalogueMessage. That way someone running from a terminal, or a test capturing stderr, sees the same text as the GUI. The delete failure text is built once as "Could not delete sequence X of level Y", followed by either the save reason or the unwritable folder.

EditedSequence now reports saveProblem() and keptNote(). keptNote() covers a sequence read only in part, where the original bytes are kept beside the file. Each gets its own colour, red for the save problem and amber for the note. I put them in a separate auto-resizing window that only exists while one of them is non-empty. I chose a separate window rather than lines inside the level window so the level window's buttons do not move under the mouse when the messages appear or clear. The window's position is set with FirstUseEver, and long paths wrap at 640 pixels.

Elsewhere, the destructor should print the unsaved text to stderr when its final save fails, since there is no later chance. The save logic in EditedSequence itself (re-reading the file, keeping originals) lives in its own file.

Tests should pin down three things. First, with the folder read-only, clicking another sequence leaves the editor on the current one with every record intact, and saveProblem names the spawner counts. Second, the "Sequence File" window is active while a problem stands. Third, opening a damaged file keeps a ".unreadable-original" copy, says which lines were unread on both stderr and the window, and leaves the readable records saved.